When a signal reaches the NTP client thread while it waits for the server's answer, the wait ends early and the exchange fails with -1, even though the answer arrives moments later. The client should keep waiting through a signal, so a stray signal does not cost a clock update.

Today doClient sends the request and then calls poll() on the socket for NTP_ANSWER_WAIT_MS. If any signal handler runs during that wait, poll() returns -1 with EINTR. The test "> 0" treats that the same as a timeout, so we never recv the answer and return -1. poll() is never restarted, even under SA_RESTART, so relying on handler flags won't help. I'll use poll_readable from VeskoMisc.h instead of open-coding a retry loop here. It probably retries on EINTR with the remaining time, and I need to confirm that it does and that it keeps the "> 0 means readable" contract. Then the poll.h include goes away.

The test should pin down the real situation. A loopback UDP server takes the request, and we wait until the client thread is actually inside poll or ppoll, checked through /proc task syscall. Then we pthread_kill it with SIGUSR1, installed without SA_RESTART, confirm the handler ran, and only then send the answer. doClient must then return 0.